Each line of text gets shaped more than once. The Wysiwyg measure shapes it, and then placing it on the screen or printer shapes it again. Drawing the same lines again repeats all of that work even though nothing has changed. Shaping results should be reusable across sizes, so a line measured once can be placed at the device size without reshaping. Cached results must be dropped when the font or reading direction changes.

Today ShapeLine runs HarfBuzz over each run and multiplies every x_advance, x_offset and y_offset by PixelSize over UnitsPerEm before returning. The glyphs it returns only fit the size they were shaped at. WysiwygAdvances calls MeasureWidths at the measure pixel size, and DeviceFontAdvances calls ShapedWidths again. So a line is shaped once to measure and again to draw, and the measure is thrown away each time.

The faces are shaped unhinted, so the raw positions HarfBuzz gives in font units do not depend on size. I plan to split ShapeLine into ShapeLineInUnits, which keeps the unscaled values, and ScaledItems, which applies each span's scale. ShapeLine stays as the composition of the two, so existing callers get the same numbers. ScaledItems has to skip items whose Span index is out of range rather than index past the spans. The ShapedGlyph comment needs to say that glyph values are in units per em when the line was shaped in units.

The caller can then keep the unit items in a per-line measure together with the fallback runs, and scale them to whatever device size it needs. A cached measure is only valid if the line's levels match what shaping it alone would give. LineKeepsParagraphLevels checks that nothing at the line's end or before a tab falls back to the base level. That cache must be forgotten on SetFont and when RTLReading changes. Tests should pin down that ShapeLine equals ScaledItems of ShapeLineInUnits, that unit advances stay the same across pixel sizes, and that LineKeepsParagraphLevels returns false when the lengths don't match or when trailing blanks change level.